The simulated DeckLink input can be told to start its stream over, but the new stream begins at the very next frame, with no gap. A real device that re-detects its input's format drops frames for a while before it resumes. The simulator also cannot restart on its own at a regular interval. Nothing in its output lets a test check whether picture and sound stayed together in a recorded take. I want a configurable break before a restart, periodic restarts that need no test to trigger them, and a periodic white frame with a click in its audio.

In run(), the capture loop tracks the stream in three pieces of state. `index` is the next stream frame. `nextFrameAt` is the next frame time on the stepped clock, and `streamStart` is the host time of frame 0 in real-time mode. When `cfg.streamRestarts` changes, the loop zeroes all three. A zero means "from now", so the new stream starts at the next tick and there is no pause at all. Nothing restarts the stream unless a test bumps the counter, and deliverFrame draws the normal test picture for every locked frame.

I'll put the restart in one place, a small `startOver(nextDue)` lambda. It resets `index` to 0 and places the resume point `restartBreakFrames` periods after the frame that was next due. In stepped mode that point goes into `nextFrameAt`. In real time it goes into `streamStart`, with `streamPeriod` set to match. Frame 0 of the new stream then lands exactly at the resume time, and the sleep loop and the stepped catch-up loop work unchanged. I considered adding a separate "paused until" variable and checking it in both branches, but that doubles the logic. Moving the origin of the stream reuses the existing arithmetic.

The frame that was next due must be computed carefully when the state is still 0. The `due()` lambda returns `clock().now()` in that case, or the scheduled time otherwise. A restart triggered by a test calls `startOver(due())`. Restarting by itself, when `restartEveryFrames > 0` and `index` has reached it, needs a check in each branch. In real time the check goes after `streamStart` is initialised. In the stepped while-loop the check calls `startOver(nextFrameAt)` and then continues. With a zero break the loop just delivers frame 0 at that same time. With a positive break it falls out, because `nextFrameAt` has moved past `now`. I'm also renaming the local `due` in the real-time branch to `frame` so it doesn't shadow the lambda.

For the flash, deliverFrame sets `flash` inside the hardware lock whenever `d.runtime.frameNumber` is a multiple of `flashEveryFrames`. The count is therefore since the hardware was set up, starting from the first frame, and it carries across stream restarts. A white frame is a buffer that nothing draws into, so I cache it in `white_`. I rebuild it only when the size or pixel format changes. ARGB white is all 255. For YUV I write the Cb Y0 Cr Y1 layout as 128/235, video-range white. The click sets the first 48 samples per channel, about the first millisecond at 48 kHz, to 0x73333333, which is roughly nine tenths of full scale. It is capped at the frame's sample count.

The config struct needs `restartBreakFrames`, `restartEveryFrames` and `flashEveryFrames`. The env JSON documentation needs the matching keys, and the parser probably needs them too; that still needs a look. The streamRestarts comment should now describe the break.

The test should run stepped at 1080p25 with restarts every 10 frames, a break of 3, and a flash every 4. After 30 advances, a restart triggered by the test with a break of 2 should produce indices 0–9, 0–9, 0–4, then 0–2. The gaps should be one period between frames and four periods at an automatic restart, meaning three missing frame times. Across the manual restart the gap should be three periods. Every 4th frame should be white with a click. Recording tests for a restart with a break should also check that the break appears as missed frames in the file.